The centre-choice dialog "Vyber číslo střediska" is awkward to use from the main window's centre switch. Today a caller has to construct it, reach into its public combo box or call a separate setter to fill in the codes and the current centre, run it, and then read back the text. The dialog's internals are exposed as a public member. I want the dialog to take the list of codes and the current code up front, and to offer a single call that shows it modally and returns the chosen or typed code. The look and the object names must stay the same.

Right now the constructor builds everything inline. It creates an editable combo box named ComboBox1 with no insert policy, a buddy label "Středisko", and a default OK button named Button1, and it connects OK to accept. ComboBox1 is a public member. The codes arrive later through setCodes, which clears the box, adds the items, selects the exact match for the current code and sets the edit text to it. choice() returns the box's current text. This leaves a half-initialised state between construction and setCodes. It also lets any caller poke the combo box directly, which is probably why the dialog is hard to reason about from the main window.

I'll follow the shape the sibling dialogs, such as TFhisto and TFnabadre, are moving to. The constructor takes the data. Widget building goes into createLayout, signal wiring goes into createConnections, and the members become private: m_codes for the box and m_ok for the button. I'll keep the object names ComboBox1 and Button1 so anything that looks widgets up by name keeps working. A static choose(owner, codes, current) covers the common case. It builds the dialog on the stack, runs exec, and returns choice(). Because construction now happens once, there is nothing to clear. That is why setCodes goes away rather than being kept as a second path.

One edge case: choose returns the box's text whether the dialog was accepted or dismissed. The header already documents it as "the box's text when it closes". Since the edit text starts as the current code, closing without a pick hands back the current code unchanged. That is probably what the main window wants, but the caller should still be checked. If current is not in the list, findText gives -1, so nothing is selected, and the edit text still shows current. Any call site that used setCodes or touched ComboBox1 has to move to choose. The header also needs a forward declaration of QPushButton for the new member.

A test should build the dialog with a few codes and a current one, then check three things. The box holds the codes in order. Its text equals current, including when current is missing from the list. choice() reflects a typed value. It should also find the children by their object names ComboBox1 and Button1, and confirm that clicking OK accepts the dialog.